The classic frame size (a caption of 19 pixels and borders of 4) is written out separately in more than one test helper and test. The copies can drift apart. The start-up placement test should take its frame figures from the one place the program itself defines them. Then a change to the classic frame stays consistent everywhere.

The StartUp test, PlacesTheWindowAndDrawsTheCurve, works out the expected client height for each start case. It does this by subtracting kCaptionHeight and twice kFrameWidth, taken from the x11test helpers, from the usable height: 480, 500 or 700. Those helper constants duplicate numbers the model now owns as kClassicCaption and kClassicBorder. Another test file already derives its caption from core::kClassicFrame instead of its own literals. So the remaining risk is this test and the x11test helpers holding a private copy of 19 and 4.

I will drop the two using-declarations and write the expressions with model::kClassicCaption and model::kClassicBorder directly. That way the expected height follows the model's definition. I considered keeping the x11test aliases and pointing them at the model. Naming the model constants here is clearer, though. If nothing else uses the x11test constants, they probably should go too, which still needs a look. The test's assertions stay the same: for each case, the client height is the usable height minus one caption and two borders.